Claims cannot be sent to the switch over a dial-up modem today. When a modem is configured, the connection attempt checks the selected device and then refuses with "Sending claims by modem is not available in this version of Corvane." Sites without a working socket route, or whose socket connection fails, can therefore never submit. Modem delivery should work the way it does with a socket: connecting, sending claims, the relay path and closing the call.

At present, ModemRouteConnect in the switch connection's implementation checks the TAPI device name and whether the device is installed, then always throws. DispatchController::IsTapiCallActive returns false. SndBuf sends only through SocketExchange, and the relay thread has no way to send over the modem. All of the modem behaviour needs one owner that shares the controller state, the view and the same ApdComPort as the socket path. I am putting a ModemRoute member on SwitchConnection and exposing it through Modem(). Scattering free functions would not work, because the route has to remember whether a call is up. The character read with a timeout probably moves into a shared helper so both routes can use it.

Several other places then need to go through the modem. The socket fallback in ConnectToSwitch and the plain modem path both call TapiConnect. SndBuf picks the modem when the connection is not in socket mode. StartMxSock hands the relay a send function when TAPI is set and the data source is a socket port. CloseSwitchConnection must now also close a live call even when the port itself is closed. Because IsTapiCallActive now asks the route, it can no longer be const. Tests should cover these cases:
- A missing or uninstalled device still gives its existing messages.
- A socket failure followed by a modem failure reports both errors.
- Closing with only an active call still reaches CloseCall.